The decision whether a dict plan's values must be checked in full before any copy is made is about to become what picks the walk's route at the top dict. Today it is computed with an accumulating loop that hides what it means. It should read plainly as one rule, with unchanged results.

Right now Compiler::dict sets plan->checks_before_copying by looping over every entry and OR-ing in "checks_only and this entry's value is a Dict". The result is true exactly when the plan only tests its values and at least one value is a nested dict. The loop says this only indirectly, and it repeats the checks_only test on every entry. Since the walk's dict entry point is about to send a plan to top_dict on this flag alone (with no private dicts, at depth 0), I want the rule stated outright: checks_only && any_of(entries, value.kind == Dict). That also skips the scan when checks_only is false.

The semantics stay the same. With no entries, or when checks_only is false, both forms give false. std::any_of needs <algorithm>, so I should check that it is already included. A test should cover three cases. A plan of only-tested values with a nested dict sets the flag. The same plan with no nested dict leaves it clear. A plan that has a non-test entry leaves it clear, even with a nested dict.